The chat log reader and the out-of-order record store still hold their buffers in a custom "huge" allocator's containers. We want that special allocator out of these paths and plain standard containers used instead, with reading, the kept first pass and record replay behaving exactly as before.

Today the reader keeps its first pass in m_kept, a HugeVector of Kept, and the text in m_keptText, a HugeUnits buffer, so a second read can replay lines. PackedRecords holds m_entries and m_moments as HugeVectors and its text arena as a vector of HugeUnits blocks handed out by roomFor. I mean to swap these for std::vector and std::u16string and drop the hugeallocator.h include from both headers. That is simpler than adding a new wrapper type, because the code only uses size, append and push_back. Once nothing else includes the header it can probably go, but other users still need a look.

The code that touches these buffers has to fit the new types. roomFor and every HugeUnits reference in add become std::u16string. Packer's constructor probably takes the block by reference and needs its parameter type changed. block.append(chunk.m_units, start, units) compiles if PackedChunk::m_units is a std::u16string or anything convertible to std::u16string_view, so that needs checking. On the reader side, keep and replay must move QString text in and out of the char16_t buffer. KeptBytes and the m_keeping/m_replaying flags stay as they are. Tests should pin down that a replayed log gives the same lines and LineInfo as the first pass. They should also check that packed records read back unchanged across a block boundary, including a record that outgrows its block.